The half-band pass of the high-quality resampler now computes whole sixteen-lane vectors with AVX-512 and processes groups of up to 64 lanes. It has no test of its own, so nothing checks its outputs near those boundaries or shows that it stays inside its output buffer. That buffer is now documented as the count rounded up to sixteen. Each kernel set needs a check that every output matches the filter's sum at many lengths and channel counts, and that nothing is written past that room. The test for rows that share windows also needs a case for groups of four windows.

Today the half-band kernel is reached only through the resampler, so a lane-ordering or tail mistake would show up as a slightly wrong conversion rather than as a named failure. The header contract says output i is the centre tap times x[c][mid + 2i] plus each pair tap times the two samples 2j + 1 on either side. It also says out[c] must hold count rounded up to sixteen, and that the even and odd scratch streams each need HalfBandScratch(count, pairs) floats. That is now count + 64 + 2·pairs, which fits groups of up to 64 lanes. The move to sixteen-lane vectors is where ordering and tail handling can go wrong, so I want a direct test run for every kernel set.

The reference is a plain double-precision sum of the definition, compared with ASSERT_NEAR against the existing kSumTolerance. I don't want exact equality with the scalar kernel. The vector kernels add in a different order, and the contract is the sum, not one summation order. I scale the taps down by 20000·(2·pairs + 1) so that outputs stay near the samples' scale and the absolute tolerance stays meaningful. I set mid to 2·pairs + 3, so the leftmost tap lands a few samples inside the input. I size the input so the rightmost tap, plus some slack, also fits.

The lengths should sit around the vector and group boundaries: 1, 17, 63, 65 and 130 outputs. With pairs from 2 to 14 and one to three channels, this covers a lone output, one past a vector, one short of and one past a group of 64, and more than two groups. I allocate the scratch exactly as HalfBandScratch says, not generously, so an overrun there is more likely to show up.

For the output bound, I fill each channel's buffer with a guard value. The buffer is 16 floats longer than the count rounded up to sixteen, and I assert those last sixteen are untouched. Slots between count and the rounded count may be written, because the kernel stores whole vectors. Checking them would test something the contract allows. The resampler's output allocation is the other place that has to agree with this slack, and it already reserves kHalfBandOutputSlack past the output capacity.

In the shared-window test, the AVX-512 pair path probably now uses four windows per group for rows of whole sixteen-lane vectors. The current cases may not reach that path with a short last group and an odd channel. I add 144 taps (nine sixteens), 9 outputs and 3 channels. Nine outputs leave one window in the last group of four, and three channels leave one over after the pairs of two. Pairs and triples must still give exactly what the single-row run gives.